The guide's text for the position of `velocita` and `aderenza` lines gets the compiler's behaviour wrong or leaves it out. For `velocita` it says a line whose cell is not past the cells already filled "is applied from where the filling has got to". What really happens is that one more cell still gets the previous speed, and the new speed follows. For `aderenza` it never says that the last value runs to the end of the model, or what an out-of-order line does. Both descriptions should match what the compiler stores, so authors aren't misled. The shared "exact case" and kilometric-reference passages should also stop being runtime-built globals.

The `posizione` entry of `valori_velocita` explains how a speed limit spreads over the cells. A speed holds from cell position / 50, rounded with halves to even, up to the cell before the next line's cell. Cells before the first line get 0, and the last speed runs to the end. The final sentence, about a line whose cell is not past what is already filled, claims the new speed simply starts from where filling has reached. As I understand the fill, that is not quite it. One cell is still written with the previous speed, and only then does the line's own speed follow. An author reading the guide would expect one cell less of the old limit than the scenario actually gets, so the sentence has to say exactly that.

The `aderenza` position entry stops after "cells before the first line get 0". It says nothing about the tail or about out-of-order lines. The adhesion table is probably filled the same way as the speeds, so I extend it in parallel. The last value runs to the end of the model, and a line not past the filled cells still writes one cell with the previous value. I keep the wording to what I am confident of and don't add the "its own follows" clause there. Before settling that, I still need to confirm against the adhesion reader that the behaviour really matches.

The header comment on `descrizione_valore::minimo` now speaks of the range stored "as written". That makes it even more important that these `effetto` texts describe stored results exactly, not intentions.

Separately, `senza_maiuscole` and `progressive` are namespace-scope `const std::string` objects. They are built at dynamic initialisation and then concatenated with `+` inside `crea_voci_linea`. Everything else in these tables is `std::string_view` over literals, including the `effetto` and `fuori_campo` fields of the descriptor. I make both constants `constexpr std::string_view`, so they are fixed at compile time and carry no initialisation-order concern. The catch is that `operator+` between a literal and a `string_view` isn't available. The obvious alternative is to keep a `std::string` and wrap it, but that defeats the point. So I start each text from `std::string("...")` and `.append()` the views. That yields the same `std::string` that `conserva` already receives, so its contract doesn't change.

The edge cases are mostly textual. Each composed description must come out byte-for-byte the same as before. The leading space in `senza_maiuscole` is what separates it from "The first scenery value.", so it must stay. The reflowed `ripetizione segnali 9 codici` literal has to keep its spaces at the line joins ("codes, " and "(`ripetizione "). Otherwise words run together in the guide.

A test should pin down three things. For the three `progressiva chilometrica` keywords, the `sfondo` keywords and `ripetizione segnali 9 codici`, the stored description should equal the expected full sentence, including the exact-case suffix. A compilation test should cover a `velocita` line placed at or before the last filled cell, and assert that one cell keeps the previous limit before the new one starts. The same check should run for `aderenza`, together with a check that the last adhesion value reaches the final cell of the model.